The report forms, the reconcile dialog and the explain dialog take the work month as a plain string. Each one trusts or re-parses it on its own, and mismatched or malformed months slip through. These screens should carry a validated work month end to end, while their exported file names and titles keep the same month text.

Right now TWF2035Frm's constructor takes a const std::string& month and hands it to TReportListForm. ExportName concatenates month_ directly into the CSV name. The sibling forms do the same: TWF2034Frm, 2038 and 2039, along with TWF2032Frm, TReconcileFrm and TExplainFrm. TReconcileFrm even turns its string back into a WorkMonth with WorkMonth::Of(month_) before calling ReconcileMonth. Since WorkMonth already exists, I'd rather pass it through than keep parsing strings at each leaf. Passing a WorkMonth means any parsing or validation happens once, up front.

So I change the constructor to take const WorkMonth& and include common/WorkMonth.h in the header. TReportListForm's constructor and month_ member probably need the same type switch; I still need to check that. Where a string is needed, such as ExportName or SelfPaymentSection, I use month_.text(). BuildRoster in TWF2034Frm receives month directly, so its signature needs a look. Callers that build these forms must construct a WorkMonth. A test should pin down that the export name stays "異動清單公自繳明細_<tab>_<month text>.csv".